The fuzz harness that feeds navigation messages produces misleading findings. If the no-wait allocator returns nothing for a point, it crashes inside memset on a null pointer, which hides the real cause. It also attaches a sternix record to reversal notices, which never carry one. Findings should show only real faults in the code under test.

Right now, for NAV_KL_STERNIX_REC_STARTED and NAV_KL_STERNIX_REC_ADD_POINT, the harness takes a POINT from H_MEMORY_pvMallocNoWait and goes straight to memset and memcpy. A null return means the pool has run dry, most likely because blocks leaked earlier. That case should stop at once with __builtin_trap, so the report shows a trap at the allocation rather than a null write in memset. For the sternix part, any message whose flags leave bit 0x80 clear gets a freshly allocated pSternix, including NAV_KL_STERNIX_NAV_REVERSED. A reversal notice has no record of its own, so this builds an input the real sender never produces. The handler probably never takes ownership of that block, so it would leak or be misread.

I am adding the sub-command to the existing flags test rather than rewriting the flag handling. All other sub-commands keep their current behaviour. The track-point wrapping in the navigation code is being fixed alongside this, so inputs with a first point stored far outside the world's limits should now finish instead of spinning. A fuzz run should then show reversal notices with pSternix left null and no leak reports from them.